When a modes file is too large to load into memory, opening it fails silently or falls into the HTML fallback path as if the file were missing. Users should get a clear "Couldn't read file into memory / Insufficient memory available" message instead, so they know why it failed.

Right now read_modes_file calls files::read_whole_file, which only returns an optional. Every failure looks the same, whether the file is missing, a read error happened, or the file is too big. When it gets nullopt, the function goes on to try the .HTM/.HTML alternative path. So a huge file gets treated like one that isn't there, and the user never learns the real cause. The files layer now offers read_whole_file_or_error, which returns the text along with an errno. It gives EFBIG when a file exceeds the whole-file limit or turns out bigger than it claimed. I'll switch to that call here.

If the text is present, I move it out. If the error is EFBIG or ENOMEM, which a small helper beyond_memory checks, I report under kModeListsCaption and return nullopt without trying the other extension. All other errors keep the existing fallback unchanged. This needs <cerrno>. A test should check three things: an oversized file gives the memory report and no fallback attempt, a missing .htm still tries .html, and a normal file's text comes back intact.